Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites them. In this file that means the one-line colour accessors in the theme code and the hanging indentation of the application stylesheet string in `apply`. The same drift shows up in the dialog prompts, the main window menus and sidebar, and the disconnect alert card. I want the sources to match what the formatter produces, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real changes.

Right now the theme accessors are each written on a single line with their bodies in braces: `accent`, `background`, `surface`, `textPrimary`, `textSecondary`, `ok`, `error`, `systemRed` and `systemGrey`. In `apply`, the stylesheet passed to `app.setStyleSheet` is a long `QStringLiteral` whose concatenated pieces are indented far to the right. Its `.arg(...)` call is aligned under that deep indent. Both layouts compile fine, but neither is what the configured formatter emits. The formatter puts short function bodies on their own lines. It also breaks after the `=` of a long initializer and indents the continuation from the statement.

The cause is formatting drift. This code was probably written or last touched without the formatter being run, or under different settings. I will not change the formatter configuration to allow single-line functions. The configuration is the reference the rest of the project follows, so bending it to fit a few files would be backwards. I also will not hand-tune the layout. The simplest and most repeatable fix is to run the formatter and accept its output.

The risk sits in the stylesheet. The reflow must not alter the adjacent string literals or the argument order. After reformatting, the pieces still concatenate to the same text. The `.arg` call still passes `text.name()`, `surface().name()`, the `rgba(255, 255, 255, 30)` literal, `accent().name()` and `background().name()` in that order. So `%1` through `%5` keep their meaning, and the palette setup above the stylesheet is untouched.

The same pass has to cover the other drifted files. In the dialog prompts, the `QMessageBox::question` call and the `QMessageBox` constructor arguments get rewrapped. In the main window, the "Enregistrer sous…" lambda and the two Panic shortcuts get rewrapped, and so does the sidebar stylesheet. In the alert card, the stylesheet, the `DisconnectAlert` constructor's initializer list, and the expressions in `pulseAt` and `place` get rewrapped. Each of those should likewise only move whitespace. I will check that no string, operand or argument order changes anywhere.

What a test should pin down is mostly the absence of change. The formatter run in check mode should report nothing on these files, and the build and existing tests should behave exactly as before. If there is a cheap way to capture the generated application stylesheet, comparing its text before and after would confirm that the literal concatenation and the `.arg` substitutions are identical.